When the range fetcher asks a server for several byte ranges at once, a server that does as asked answers 206 with a multipart body, one part per range. Today that answer is treated as refused ("an answer of several parts"), so the whole package gets downloaded instead. This matters for the new update road, which fills staging from the installed files and fetches only the changed entries as ranges. Those ranges are often many and scattered. Multipart 206 answers should be read, each part should go to the sink, and the result should count as taken.

Right now readAnswer checks the status and then the Content-Type. If the type starts with "multipart/", it returns Refused with the reason "an answer of several parts". Every other 206 goes to readSingleRange, which parses Content-Range and streams through BodyRead with a cap. A request with several spans therefore fails exactly when the server honours it. The caller probably falls back to the full package, which throws away the point of updating from the installed files.

I plan to find the boundary with multipartBoundary from net/byte_ranges.h instead of matching the prefix. A multipart type with no usable boundary then drops through to readSingleRange. That is probably what I want, since readSingleRange should refuse it for lack of a valid Content-Range. When there is a boundary, a new readParts builds a MultipartRanges over the requested spans, converted to ByteSpan, plus the file size and the sink. It feeds the body chunk by chunk and calls finish at the end. I am reusing that parser instead of writing a second one in this file, so the part parsing and span checks live in one place and can be tested without WinINet. The read cap is the span bytes plus a framing allowance: (kMaxPartHeaderBytes + 256) per span plus 1024. An endless or padded body still gets stopped by BodyRead.

Failures have to stay distinct. A negative result from body.next returns the result BodyRead already filled in. If feed rejects the data, the answer stays Refused and the reason is parts.failure(). If finish fails, the answer is Cut and the reason is the parser's message, or "cut off" when that message is empty. That way a truncated multipart is handled like a truncated single range. Only a clean finish counts as Taken. The initialisers also get the byte count and reason written out explicitly, matching the aggregate's four fields.

Tests need to cover several things. A well-formed multipart 206 should deliver each part's bytes to the sink at the right offsets. A body that ends before the closing boundary should give Cut. A part whose range was not asked for, or an oversized part header, should give Refused with the parser's reason. A body longer than the cap should be stopped. A multipart type without a boundary should not be taken as multipart. I still need to check what MultipartRanges does when parts arrive out of order or merged, and to confirm spanBytes matches what the cap assumes.